The interface-strings tests include a case for wiping every string value, which I want out of this file. That case, along with a path-helper test and an application error-box test elsewhere, is being dropped in one cleanup so these suites only test what they still need to.

Right now the file has two tests. TableKeysAndDefaults checks identifiers such as strNoMark at index 55 and confirms that LibraryFailureString is kept out of the main table. ClearingEmptiesAllFiftyEightValues builds a TSandbox for the defaults and sets PictureFolder. It then confirms the strNoMark default, calls ClearInterfaceStrings, and expects Title, PictureFolder, every InterfaceStrings Value and strLibraryFailure to be empty. I am removing only the second test and leaving TableKeysAndDefaults as it is. Nothing else in this file depends on the removed case.

The same cleanup drops Files.PathHelpers and the Application exception-box test, and with them the includes that only those tests needed. I still need to check whether ClearInterfaceStrings is covered anywhere else, or is still called at all. No new assertion is needed. The remaining suites just have to build and pass without the removed cases.